The R host interface header has ended up holding things that belong to the archive writing side and to the worker threads. The advisory file lock that keeps archive sessions, repair and the container self-check from overwriting a file another writer holds lives there. So does the thread ceiling. That ceiling is also written out by hand in the `threads` error message and kept in step with R's max_threads. I want the lock owned by the archive code and the limit owned by the parallel code, with one definition for each. The `threads` check should keep refusing out-of-range values with the same kind of message.

Today the host header declares kMaxThreads as 256 and says to keep it matched with max_threads in R/checks.R. It also declares refuse_file_being_written, file_being_written and the WrittenFile class, which does the flock work. Their implementations in the host source pull in fcntl, sys/file, unistd and sys/stat only for that. threads_argument compares against kMaxThreads but raises a fixed string that says "1 to 256", so the number is stated twice. The lock has nothing to do with the R interface. It is about files being written, and the session, repair and self-check code each reach into host for it.

I'm moving the lock into its own archive header, a FileLock class plus refuse_file_being_written. The repair and self-check routines then include that header instead of calling through kest::host. The behaviour has to carry over unchanged: on Windows the lock is never taken and files are never reported busy. Devices and missing files are neither locked nor refused. A file system without flock support leaves nothing held. EWOULDBLOCK raises the busy error "an open archive session is writing <path>; close or abort it first". The ceiling moves to kest::parallel next to Workers, since that is where threads are started, and the host header's comment points to parallel::kMaxThreads. threads_argument then formats its message with snprintf from the constant into a 64-byte buffer. That buffer is ample for the text and a three-digit number. The host source now includes parallel/workers.h. I'm keeping the constant at 256 and not changing how the R side gets it. The parallel header's comment says R asks for the number at load, and that R path probably still needs a look.

Tests should pin down three things. A `threads` value of 257 or 0 gives "`threads` must be a whole number from 1 to 256". A second session on a file already open for writing gets the busy error. Repair of a file a session holds is refused, and so is the self-check writing over it.